Today there is no way to ask a model which JSON keys its mapping declares without actually decoding a dictionary into it. I want a way to get a model's mapped keys, in declaration order, that leaves the model's current field values untouched. It would serve tooling such as key validation or diagnostics.

Right now PropertyMapper::operator() looks each key up in object_ and assigns a found value into the field. The key itself is thrown away, so the only record of a model's mapping is the calls it makes inside mapping(). Writing a separate reflection table per model would duplicate every mapping and drift out of sync. I would rather reuse mapping() as is. A pointer to a key vector, listedKeys_, is null by default. When it is set, operator() appends the key and returns before it looks anything up or calls assign, so no field is ever written. keysOf builds a mapper over a static empty Dictionary, sets the pointer, runs model.mapping, and returns the collected keys.

Normal decoding keeps a null pointer and behaves as before. Keys come back in call order, and a key mapped twice would probably show up twice. The Sample test should compare the full ordered list against the mapping. It should also check that fields set beforehand, such as text, and default values, such as count, stay unchanged.